Opening a large project file for reading costs too much when the file is bad. After the 16-byte header passes, the whole file is read into memory at once. A damaged file of hundreds of megabytes, or gigabytes, is held whole before it is refused. That includes one whose first count could never fit its size.

I want such files refused after reading at most once, in the memory of a small piece. A count that cannot fit should be refused almost at once.

Three smaller fixes are also wanted:
- Readers that go on to read most records should be able to open with TK_OPEN_CHECK_RECORDS_ON_READ, so each record is checked only when it is read, not also at opening.
- Threads saving side by side must never pick the same temporary name.
- A failed creation must not leave its lock file behind.

Today `load` reads and checks the header first, so a foreign file is refused after 16 bytes. After that it allocates a buffer the size of the file and reads everything into it in one read. `parse` then finds any damage. For a large file this means a damaged body costs its full size in memory and a full read before anyone hears about it. A first design count that is far too big for the file is only noticed after the whole file has been read.

I plan to add a first pass for files above a threshold, `kStreamCheckAbove` at 64 MiB. The pass reads the file in 1 MiB pieces and feeds each piece to a `tk::tree::StreamCheck`. That check looks at the header and at the first varint of the body. It refuses the file if the design count exceeds `kMaxDesigns`, or if five bytes per design would overrun the body. It runs a CRC over the checksummed bytes and collects the trailer as it arrives. `finish` then compares the CRC with the trailer.

The header bytes are already in `head`, so I copy them into the first piece and read only the rest of it. A short read is reported as the file having shrunk while it was read. When the file is sound, I seek `fd` back to `kHeaderSize`, so the existing whole read continues from the start of the body as before.

I considered making `parse` itself stream, or mapping the file. Either would mean reworking a parser whose tree views the image directly. A separate pass costs one extra read, but only for large files, and it leaves `parse` untouched. Smaller files keep today's single read.

For readers, `tk_TreeFileOpen` currently accepts only `TK_OPEN_CHECK_RECORDS_LATER`, and only with update mode. I'll accept exactly that flag with update, or `TK_OPEN_CHECK_RECORDS_ON_READ` with read, and refuse any other nonzero value. `records_unchecked` becomes simply `flags != 0`. Two consequences follow:
- When `parse` hits structural damage for such a reader, it must first run `check_records`. Otherwise an earlier damaged record would be reported differently than a full check at opening would report it.
- `check_records` should skip nodes already marked `record_checked`. The read path probably sets that mark; I need to confirm it does.

Two small fixes go in alongside. In `lock_for_create`, assigning `creation_lock` by copy could throw for want of memory after the lock file is made and held, leaving it behind. Moving the string removes that allocation. In `replace_file`, the static counter that distinguishes temporary names within a process is a plain `unsigned long`. Threads saving different projects into one directory could race on it, so it becomes a `std::atomic` incremented with `fetch_add`.

Tests should cover the following:
- A sparse 256 MiB file of a sound header and zeros is refused with "checksum mismatch".
- A sparse 16 GiB file whose design count is 5000 is refused with "damaged at offset 16: too many designs", in few I/O operations.
- In both cases, peak memory during the failed open stays within a few MiB of opening a tiny file.
- A sound file holding an 80 MiB record still opens and reads back its full length.
- For the new flag, every truncation and bit flip of a good file ends in the same damage report as an ordinary open. That report comes either at opening or from `tk_TreeFileCheckRecords` over what no read reached.